A virtual camera set to turn pages every few seconds keeps producing new pages forever. That is unlike a real document stack, which runs out. I want a camera entry option that limits how many pages there are. After the last turn, the final page should stay in view the way it does when a person stops turning.

Today VirtualEntry carries turnSeconds, and VirtualDevice::Run computes the page as the elapsed seconds divided by turnSeconds, truncated to an int. When turnSeconds is 0 the page is always 0. The page number therefore grows without bound for as long as the device runs. No entry option stops it, so a test of a scanner flow cannot simulate "four pages, then nothing new". I'll add a pageCount field, read from a pages=N option next to fail, turn, sizes and dpi, and update the header comment's example string to show it. The parsing code probably needs the new key added too; that still needs a look.

In Run I'll clamp the page with std::min to pageCount - 1 when pageCount is positive, so 0 keeps today's endless behaviour. I prefer clamping to stopping frames or wrapping around, because it matches a person who simply stops turning pages. Since the scene is rendered only when the page or a control changes, a clamped page also means no further re-renders unless a control changes. With no turn setting, the page is already 0, so pages alone changes nothing. Tests should cover three things: pages=N parsing, the page staying at N-1 once time passes N*turn, and pages=0 or an absent pages option leaving the count unbounded.